The write path in this file carries branch-hint attributes that trouble some toolchains we build with, probably through warnings that become errors under older language modes or compilers. It should build cleanly everywhere we support, with write and gather behaving exactly as today.

Right now `gather` and `device::write` mark their branches with `[[likely]]` and `[[unlikely]]`. The hinted branches are:
- the buffer-overflow check that calls `makeRoomFor`;
- the not-started check that calls `start`;
- the stored `failure` check that sets errno and returns -1;
- the fast return of `count` while `gatheredBytes` stays below `gatherBytes`.

These attributes are standard only in C++20. Where the project builds in an earlier mode or with a compiler that doesn't know them, they probably draw warnings, and that breaks warnings-as-errors builds.

I could wrap `__builtin_expect` in a macro, but that adds a portability shim for a hint of doubtful value. These branches are simple enough that the compiler's own layout should be fine, so I'm dropping the hints outright. `gather` keeps `[[gnu::always_inline]]`, which is a separate matter. I'd still check whether other files use the same attributes.

No logic changes, so the tests should pin down the existing behaviour:
- the first write starts the bridge;
- a recorded failure sets errno and returns -1;
- writes below the threshold return `count`;
- oversized writes still trigger `makeRoomFor`.

Building under the strictest configuration should confirm the warnings are gone.